The plugin's option handling writes straight into the global plugin state, and the auth service exchange reads the host and port from that same global. So option parsing can only ever change the running plugin. It cannot be reused for another source of options, such as a configuration file's lines, and it cannot be checked on its own. I want the five options, their defaults and bounds to live in one self-contained record that any caller can fill and reset. The exchange should be told where to connect. Behaviour seen by the broker must not change.

Today `apply_options` walks the broker's `mosquitto_opt` records and hands each one with a non-null key and value to a private `apply_option`, which copies into `g_plugin.auth_host` and `g_plugin.snapshot_path`. It also sets `g_plugin.auth_port`, but only when `read_decimal` gives a value from 1 to 65535, and it appends to `g_plugin.protected_prefixes`. The `server_id` option takes `server_id_lock` and writes `g_plugin.identity.server_id`. The defaults sit as constants in the plugin state header. `restore_loaded_state` copies them back field by field. `auth_exchange` reads `g_plugin.auth_host` and `g_plugin.auth_port` directly. Everything is tied to the one global.

I plan to gather the options into a `plugin_options` struct in the options header. The defaults move there as well. The host and port become an `auth_endpoint` inside it, reusing the type from the auth exchange header. `plugin_state` then holds a single `options` member. `apply_option` and `apply_options` take the record by reference and touch nothing else, so they become pure functions on whatever record they are given. `reset_options` assigns a fresh default record. `restore_loaded_state` calls it in place of the four copies, and the text utility include there is no longer needed. I prefer this to keeping the globals and adding a second parser for file lines. A second parser would duplicate the bounds and the cut-off rules.

`server_id` is the awkward one, because it lives in the identity under a lock, not among the options. Putting a lock inside a pure function defeats the point. So the record keeps its own `server_id`, cut to 31 characters, plus a `server_id_given` flag. Whoever applies the record to the running plugin copies it into `identity.server_id` under `server_id_lock`, and only when the flag is set, so an unset option leaves the identity alone. That init path still needs a look, because the test expecting `identity.server_id` to hold the first 31 characters depends on it.

`auth_exchange` gains a leading endpoint parameter and drops its include of the plugin state. Its callers probably pass `g_plugin.options.endpoint`, and each of them needs updating. The note that the host and port "are read as init left them" goes away. The edge cases must survive unchanged. Records with a null key or value are still skipped, and so is a null array. A zero or negative count applies nothing. An out-of-range port leaves the previous value. Later occurrences of a key still win, and prefixes accumulate in order, empty strings included. `reset_options` frees nothing, just as the old `string_list{}` assignment freed nothing. The prefixes must still be released separately before a reset, or they leak.

The tests mostly need renaming. Reads of `auth_host`, `auth_port`, `snapshot_path` and `protected_prefixes` become `options.endpoint.host`, `options.endpoint.port`, `options.snapshot_path` and `options.protected_prefixes`. This covers the defaults test, the port-bounds table, the long-value cuts to 63 and 1023 characters, and the later-wins and prefix-accumulation case. It also covers null and unknown keys, the zero and negative counts, and the init test where the network fails after options are applied.

The allocation-failure loop over prefix appends matters most. It checks that the prefix count is at least two when no failure is injected. It also checks that cleanup leaves the live block count where it started, which confirms that the prefixes now owned by the record are still released.